Releasing a large processed document in ProcessBatch is costly. Clearing it, or letting the JSON library destroy it, makes the library first move every nested value of the flow encoding into a list of its own. The same cleanup cost shows up when the legacy payload's document is reset. Documents should be freed without that extra list, so large batches stay cheap to release.

Today ProcessBatch dispatches each document to the legacy socket and stream-flows channels, then calls document.clear(). The comment there assumes that emptying the document member by member sizes the release pass to each member. But the nested flow encoding is still handed to the library's destructor, and that destructor first gathers every nested value into a list before freeing it. Deep, wide flow encodings are exactly where that list gets large. DispatchLegacyPayload has the same pattern: it calls document.clear() before reusing the document for the agent hello.

I plan to put a shared kpp::ReleaseDocument helper in payload/release_document.h. It frees the value from the leaves up, so no side list is built. Both call sites should use it instead of patching each one. After the call the document still has to be empty and reusable, because DispatchLegacyPayload writes Type, AgentVersion and BuildVersion back into the same object. Tests should pin that reuse, cover release of deeply nested and empty documents, and check that the dispatched payloads do not change.